The interface picks French or English by looking only at the first entry of LANGUAGE, or else the first of LC_ALL, LC_MESSAGES and LANG that is set. A user with LANGUAGE=de:en gets French even though English is their first language we support. On Windows the user's own settings are ignored. The program should instead use the first French or English language in the user's order of preference, and fall back to French when neither appears. It should stay French under the plain C locale, as gettext does. The splash screen's tests should also stop depending on how the main window gets created.

Right now `ui::languageOf` takes the four environment values as string views. It cuts LANGUAGE at its first colon, then lets the first non-empty value decide: English if it names "en" (alone, or followed by `_`, `.`, `@` or `-`), French otherwise. `userLanguage` feeds it `getenv`. This is why "de:en" ends up French. The rule looks at a single value when it should walk the user's preference list, and on Windows it reads only environment variables, not the user's settings. The table test in this file pins down exactly that behaviour, including the "de:en" row that I now consider wrong.

Instead of extending the hand-written parser to walk LANGUAGE's whole list, I'll ask `QLocale::system().uiLanguages()`. On Unix, Qt already builds that ordered list from LANGUAGE, or else LC_ALL, LC_MESSAGES or LANG. On Windows it builds it from the user's settings. I take the first entry whose `QLocale` language is French or English. One gettext rule has to stay by hand on Unix: if the first set value among LC_ALL, LC_MESSAGES and LANG is exactly "C" or "POSIX", LANGUAGE is not read and the result is French. C.UTF-8 must not count as plain C. Once this is done, `languageOf` and its `<string_view>` include have no reason to exist, so the header comment moves to `userLanguage`.

With the pure function gone, the table test here has nothing to call, and I remove it. `userLanguage` reads the real process environment through `QLocale::system()`, so pinning "de:en gives English" and "LANG=C gives French" needs its own setup. It probably has to run the check in a process with a controlled environment. That still needs a look.

The splash is changing alongside. `ui::Apropos` stops taking a clock and a main-window factory, and it signals when it gives way. Every test that built it with a local do-nothing clock has to follow. Here, `seeInTheLanguageInstalled` builds the splash bare and attaches the shared test clock from "splash_clock.hpp". That clock is probably never ended here, so the splash stays up while its texts are collected, just as `StoppedClock` did. The splash tests themselves should pin two things. When the wait ends, the splash gives way once while it is still visible, so the program is never left without a window. And a click on any part gives way at once, with no second time when the clock later ends.